A data task today keeps each reply's body in memory, and the only bound is each request's own maximumBodyLength. When many tasks run at once, their bodies together can take as much memory as they like, and nothing lets a caller set a total. Callers need a memory budget that several requests can share. The bodies held in memory, counted by the room they actually occupy, must never take more than that budget together. A body that doesn't fit should end its task with dataLengthExceedsMaximum, and its bytes should return to the budget once the last copy of the result has gone.

Right now receiveBody in CurlTransfer adds up bodyBytes_ and, when onBodyData is unset, just appends each piece to body_. Apart from the maximumBodyLength check, nothing accounts for the memory the string holds. A std::string grows its capacity on its own, so what the body really occupies is its capacity, not its size. The budget has to be charged for the room before it is made. That is why I want a keepInMemory step that works out the new room ahead of appending, asks the transfer's MemoryBudget::Share to growTo that room, and only then reserves.

To choose the room: if the announced expectedBodyLength covers what is needed, I take exactly that, so a body of known length costs one allocation and no slack. Otherwise I use std::bit_ceil of the needed size. Growth then happens in powers of two, and the room never exceeds twice what the body holds. Charging per append instead would leave the string's own doubling out of the count. After reserve, the implementation may hand back more capacity than requested, so I call growTo once more with the real capacity. If either call fails, I set exceededBodyLimit_ and return 0, which aborts the transfer with the existing dataLengthExceedsMaximum path. The share comes from request.memoryBudget when there is one, and an empty Share otherwise. The header also has to change: it needs the new member and takeBodyShare, which moves the share into a shared_ptr. The task can then attach it to DataTaskResult, and the budget is given back only when the last copy of the result is dropped.

Tests should check several things. A body announced with a length charges exactly that length. An unannounced body charges power-of-two room. Two tasks sharing a small budget fail once their combined room passes it. The budget returns to zero after the results are released. A body sent to onBodyData or to a file takes none of the budget.